The fuzz test that feeds arbitrary bytes through the reader and writer only exercises the two fixed readings, with and without skipping unknown fields. The program can now write chosen columns, or every field the QSOs hold, and that path goes untested against arbitrary input. The test should also run each input with every field of the report as a column. It should still check that rows are whole and that each row has exactly as many columns as the header names, rather than assuming the fixed fifteen.

Today convert builds an adif_reader from skip_unknown and a buffer size, fills a qso_record, and writes it through a csv_writer with the fixed header. check_rows then counts unquoted commas in each row and demands exactly 14 separators, so 15 columns. For every row after the header, it also checks that a plain call sign begins the row, using record.slots[2]. All of this is tied to the fixed field table. None of it reaches the reader's columns mode or the writer's column-at-a-time path.

I want convert to take an all_columns flag that defaults to false, so existing callers keep their behaviour. When the flag is set, I get the columns as the program's --columns all does. I call columns_of on the stream with the same buffer size, rewind it, and build the reader with the column list. The record gets one slot per column, and the writer gets a pointer to the list. I could pick a fixed list of field names instead. But asking the reader for every field the input names is what makes any line that names a field count, and arbitrary bytes then reach the column-matching code. I record result.columns as either the list's size or field_count - first_column, so check_rows can compare against it.

The edge cases sit in the count. An input with no fields yields an empty column list. I expect the header and rows then have no columns, so the line is empty and has zero separators. I therefore compare separators + 1 against max(columns, 1): one "column" for an empty line. This is probably right, but it needs a look at how write_header and write_record behave with zero columns. The call-sign check no longer applies, because CALL may not be a column, or may not be first. So in columns mode I leave calls empty and skip that check when calls is empty. The message on a bad row changes to speak of one column per field.

The test's callers, probably in its entry point, still need a look. They should call convert with all_columns for each input alongside the two existing modes. If the buffer-size and CR LF comparisons are meant to hold for columns mode too, they need to run there as well. The test should pin down three things: every row has the header's column count under all columns, an unterminated quote never slips through, and the record count still matches complete records.